In the word game, the child cannot yet work the letter tiles. Pressing a tile does nothing: it is neither spoken nor lit, and tiles cannot be dragged onto the board. Nothing checks whether the board spells the task word, so a finished word gets no green board, no praise and no step on the progress line. When the word's parts are read again, nothing on the board shows which part is being spoken. The game needs tile handling, so that a child can build the word by hand, see it accepted, and follow the reading along.

Right now WordGame owns the task, the tray, the speech and the screen, but nothing listens to the screen's press, move and release signals. ReadAlong only calls speech_.SpeakParts with the word parts, so no tile is ever lit. The main window has seams that do nothing yet: endTileHighlight is empty, and so is ProgressStep. I want the tile drag logic to sit in its own TileDrag object and not inside WordGame. WordGame then implements a small DragHost interface privately. Through it, TileDrag can ask for a tile to be spoken, highlighted or redrawn, switch the hand cursor, and open or close a double-click window, without knowing anything about widgets.

Timers are the awkward part. The window already has a TimerYellowPanel that ends a tile's highlight, so I take it by reference in the constructor and do not make a second one. The double-click timer, though, belongs only to the game, so WordGame owns it: 300 ms, single shot. HighlightTile has to unlight the tile that was lit before when a different tile is pressed while the timer is still running. YellowTile records which tile is lit, and 0 means none. TimerYellowPanelTimer returns early when it is 0. endTileHighlight in the window now forwards to that method.

WordCheck turns the board green when BoardWord matches TaskWord and rewards the word once. Any other board goes back to black, and the next and replay buttons are hidden again. Praise comes through a new WordHost::praise, which the window answers with Praise(false), so there is no new-record sound. ProgressStep becomes real in the window. It parses LenColorLine and may release the locks: unlock the menu, leave full screen, show the folder strip. During ReadAlong, a part is lit only while the board still spells the word. TileOfPart can return 0, and in that case I skip it.

Tests should pin down these things. Pressing one tile and then another leaves only the second one lit. The highlight timeout clears YellowTile. WordCheck rewards a finished board only once, and a board changed afterwards shows black again. ReadAlong lights nothing when the board is wrong.